The test that compares the two reverb kernels runs for too long. Each setting feeds three seconds of noise through both kernels, so the whole comparison is slow. A much shorter run is wanted, so the test stays quick to run often while still comparing the kernels.

Right now differenceDb sets total to three seconds of samples at the setting's rate. It feeds both kernels the same noise in blocks of random length, bounded by largestBlock, with a gliding decay that is sometimes not a number. Then it compares the level of the difference against the level of the reference, in dB. The run length is what makes this slow. Half a second probably still covers many blocks at every rate and largestBlock. It also probably still reaches the second prepare at half-way when secondRate is nonzero, since that point scales with total. The not-a-number decay events are random, though, and I still need to check that some fall inside the shorter window.

So I cut total to half a second and leave the seed and distributions as they are. I also fix the doc comment so it states the duration. The thresholds on the dB result need a look, because a shorter run averages over less signal. The test should still pin down that both kernels agree within those thresholds for every setting.